Today, how a gauge's update result is settled after the wait for its return is worked out only inside the single-gauge command. That means the run's tests cannot check what a misbehaving or returning gauge is finally reported as. The wanted outcome is for the run itself to settle that result (updated, up to date, warned or failed), so the mapping can be tested alongside the return outcomes.

Right now OneGaugeCommand::ReportReturn reads run_.Outcome() and run_.OutcomeMessage() and switches on them. It relies on Completed(), which gives Updated when wroteBios or wroteDatabase is set and UpToDate otherwise. Back and OldVersions record updater_.Shown() as the result's after, set checkedAfter, and succeed if the message is empty, failing otherwise. NotBack succeeds with the warning message. NeverLeft succeeds with OK. WithoutSerial, NotIdentified, HeldByAnother and Waiting fail with the message. All of this knowledge belongs to the outcome the run computed, yet only the command can see it. So GaugeRun tests stop at asserting the outcome.

I'll move the switch into a const GaugeRun::ConcludeUpdate(GaugeResult&) that uses the run's own outcome_, message_ and updater_. The Updated/UpToDate choice moves inline with it, and the command just calls it. Completed() and ReportReturn() then go away. Leaving the switch in the command and testing through it would need the full command setup, so I won't do that.

Tests should pin down two things. A gauge that is back with wroteBios set concludes as Updated with "OK", checkedAfter set, and after showing the BIOS label. Each misbehaviour story should carry its expected ResultKind: Updated for NotBack, and Failed for NotIdentified, WithoutSerial and HeldByAnother.